The Favorites datasource can read the Favorites folder into a tree, but it cannot write one back. WriteNodeSet just throws "writing the Favorites folder is not available in this build", so changes made elsewhere never reach the user's Favorites. The datasource should be able to make the folder match a given tree. That means creating, moving, updating and deleting favorites and folders, placing the toolbar folder, and keeping the menu order. It must never clobber a bookmark it does not own. A tree that is written and then read back must come out the same.

Today WriteNodeSet throws a VelkException with kErrImpossible. Only reading works. ProvideNodes walks the folder, and RemapOriginalAttrs restores a node's title from original_name. It does that when restoreAlways is set, or when TrimTitle of the on-disk name equals MakeSafeFileName of the original. The environment struct already carries the file system, settings, logger, registry, icons, facts, the favorites dir and an OrderPlatform. Tests build it by brace-initializing those fields. Writing needs more than that: a user folder for a backup and the feed store, a shell notifier, a feed store and a source of menu-order stamps. I add those as optional members that default to null or empty. I also add a constructor that keeps the old positional order, with favoritesDir and platform still defaulted, so existing callers keep working.

Naming is the first thing to settle, because reader and writer must agree on it. Mapping a title to a file name is currently done inline with MakeSafeFileName. The Windows flavour also needs a "_" after reserved device names: CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension. So I pull this out into StoreFileName. The writer sometimes has to pick "Foo__1" to avoid an existing entry, so the reader's plain equality check would stop restoring the title. FileNameFits has to accept the same name, a "__N" suffix, or a match once both sides are trimmed. RemapOriginalAttrs switches to these two helpers, so a written tree reads back unchanged.

The write itself goes in clear steps, each exposed so a test can drive it. BackupFavorites copies the folder once. BuildLocalNidMap scans the disk into a LocalNidMap of entries with their stored nids. WriteChildren recurses with a depth guard, like kMaxDepth on the read side. EnsureLocalFile creates or moves each node's entry, and UpdateFileAttrs writes the mapped keys. DeleteUnclaimedEntries runs only after every create and move. MapToolbarToLinks puts the toolbar folder at the Links folder's place. After that come the menu order, NotifyShell, and CleanRootAttrs. Pruning each node to name, pnid, ntype, url, feedurl and tags keeps memory equal to what the files hold. I considered rewriting the folder wholesale instead, but that would wipe favorites saved mid-sync and anything else we don't own.

The edge cases shape the rules. A new node never takes an existing name; MakeUniqueFileName tries the trimmed name, then "__1", "__2", and treats even a dangling link as taken. Deletion touches only entries this pass found carrying an id the tree no longer holds. It goes deepest first, and keeps a folder that still holds foreign entries. Entries without an id, and the later entries of a duplicated id, are left alone. A node that switched between folder and favorite gets a fresh entry, and its old one falls to the unclaimed rule. Titles that cannot survive as a file name go into original_name. The toolbar folder's tree place goes into original_pnid and original_bnid, and WriteOriginals handles that. Links are never followed.

On failure I throw with the offending path in syncproblemfile and leave the partial write in place. I won't attempt a rollback that could do its own damage. A failed order write only warns. The class needs a few pieces of state: a LoggingShellNotifier bound to the logger as the fallback, an owned FeedStore when none is injected, and per-pass toolbarId_ and written_. The header needs memory, vector, FavoritesPlatform.h, LocalNidMap.h and a forward declaration of IniFile. The stub in the reader source goes away, and the test helpers move into a shared fixture.

Tests should pin down a few things. A round trip must give the same tree: odd titles, long titles, sibling collisions, device names and a toolbar away from Links. Pre-existing files must never be overwritten. Id-less entries and the later entries of a duplicated id must survive, and deletes must be deepest first. A folder holding foreign files must be kept. A kind change must replace the entry. The error path must name the file.